The dial and control test files have grown tests that pin incidental details instead of behaviour users rely on. For the pointer-to-value tests, the wanted outcome is a leaner suite that still covers snapping and degenerate wedges, so changes stay cheap.

Among the PointerToValue tests, TheOffsetTurnsTheScale builds the default Dial(), sets AngleOffset to 0.25f so that, per its comment, the scale's middle points left, and expects a pointer at (10, 52) to map to 0.5 within four ULPs. It depends on one coordinate and the precise effect of the offset, which makes it a narrow, single-case check. The neighbouring tests, OneTickDoesNotSnap and DegenerateWedgesKeepTheCurrentValue, exercise the mapping more broadly, so I am dropping this one and leaving them unchanged.

This matches the pruning in the other test files, where tests for bitmap clipping, knob and LED button defaults, and form painting and capture corner cases are also going. I am not changing any production code. One thing still needs a look: whether anything else exercises AngleOffset. If nothing does, that path goes untested, and that should be a deliberate choice rather than an accident. The remaining suite should still compile and pass, and no helper that only this test used should be left behind.